When a title, column name or content is pasted with a NUL or another C0 control character, it ends up in the site database. Every reader of the file stops at a NUL, so the saved text comes back cut short. Text should be saved without those characters. Tab, CR and LF must stay. A row stored this way must still be found when it is looked up by the original pasted text.

Right now every value bound through SiteDb::run goes in exactly as given. A pasted NUL ends up in the file, and anything that reads it back stops there. I don't want to patch each caller. I'll put one text function in textforms beside the other text helpers. It drops characters below 0x20 except tab, CR and LF, so DEL stays. The database layer then applies it to every bound string, which covers inserts and the WHERE parameters used for look-ups alike. That way a look-up by the pasted name still finds the stored row. Only QString variants get touched. Bytes and numbers pass through unchanged.

The function returns its input unchanged when there is nothing to drop. That keeps the common case free and keeps a null string null, which probably matters for the NULL-versus-empty handling. Tests should insert and select by a pasted string and check the stored form, with a byte array kept whole. A second test should save a page's title and content through ContentStore, for both a new record and an existing one.